The manage-offline-data screen controller has drifted from the project's formatting style. One include is out of alphabetical order (UILabel comes after UINavigationController and UINib). Several statements are wrapped differently from how the formatter would lay them out: the delete-all confirmation helper, the clear-all button's action lambda, and the call that loads equipment by unit. This file should read exactly as the formatter produces it, like the neighbouring files of the same feature, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Most of the file already follows the formatter. A few places do not. The platform UI includes are sorted except for UILabel, which sits after UINavigationController and UINib. The askDeleteAll helper breaks its parameter list after the screen argument and aligns the showYesNoAlert arguments under the open parenthesis. The formatter prefers to fill the first line with the screen and yes parameters, then put each showYesNoAlert argument group on its own indented lines. The clear-all button's addAction lambda wraps the weak capture so that the UIControl parameter lands on its own line. The loadEquipmentByUnit call in openUnitConfiguration is split even though it fits on one line. The column limit is probably 100, because the joined call just fits within it.

I am only rewrapping and reordering. I do not touch any identifier, capture, argument or control flow. The weak_ptr capture still locks and calls clearAllDataButtonAction. The yes and no callbacks are still moved into their lambdas. The loadEquipmentByUnit arguments keep their order, including SearchCriteriaOptions::unitNo and the trailing true. Moving the UILabel include up is harmless, since headers in this set should not depend on inclusion order. I will still confirm the file builds after the move. I am deliberately not hand-tuning any wrap. Whatever the formatter emits is the target, so a later run of the formatter is a no-op here.

The same formatting pass reaches the interactor, the drop-down media cell, the offline data cell and the manage-offline-data test, so those files are rewrapped alongside this one. The offline data cell also carries a real behaviour change to its drop-down. That change belongs to its own reasoning, not to this cleanup. Nothing new needs testing for this file. The existing manage-offline-data tests should pass unchanged, and a format check over the file should report no differences.